When I render a headless picture of a board (the --render-board command) whose theme has the media zone set to play videos, the picture shows the zone's usual fill and not the video. The picture should show the first frame of the zone's first playable active video, so that board snapshots look like the running board. Preview renders stay as they are.

Today renderCommand loads the theme into a BoardEngine, advances the timers by the requested milliseconds and paints the frame. The engine's media zone only ever holds what buildMedia puts there. A real video needs the player's clock, which a one-shot render never has, so a video zone comes out showing the placeholder. I don't want to run a player here. Instead, for non-preview renders only, I read the media setup from the theme and settings with readMediaSetup. If the mode is MediaMode::Video, I walk ctx.media.active(MediaStore::kVideo) in order and take the first non-null image that firstVideoFrame returns. I hand it to a new BoardEngine::setMediaPicture, which fits the still whole, proportions kept, on black. A null still or an empty zone falls back to buildMedia.

Edge cases: clips that fail to decode are skipped, and with none readable the zone keeps its normal content. The call has to come after timers.advance, so the still is in place before the frame is painted. The test builds a solid red clip, switches the demo theme to Video, renders at --ms 0, and checks that a pixel in the middle of the media zone is red.